At the program's end every connection still open is closed, but a close that raises anything other than the runtime's own error stops the loop and leaves later connections' files without their last close. Failures other than a left log are also silently dropped. Every close should be tried, and these failures should reach the operator, naming their database, alongside the left logs.

Today closeEveryConnection swaps out the list of open connection states and closes them latest first. Each close sits in a try that catches only rt::Error and discards it, on the assumption that the only thing a close raises is a left log, which is already kept for takeLeftLogs. Any other std::exception escapes the loop, so connections after it are never closed. Any rt::Error that is not about a log simply vanishes. I want the loop to catch std::exception so that no raise keeps another connection from its last close. Nothing should be told from inside the loop. Instead, the closes that really failed are collected and returned as FailedClose entries, and the caller tells them once every close is over. The function then returns a vector instead of void.

To tell a left log apart from a real failure, I build the Connection outside the try. After the raise I check whether it reached ObjectState::Closed and has a non-empty leftLogs(). That case is the expected raise, and its log is already kept. Everything else is recorded with e.what(). I read session->currentDatabase() before closing, because the session is probably unusable afterwards. The error.h include gives way to <exception>. The caller, TerminaConexiones, passes the result to AvisaRegistrosDejados. Tests should pin down three things: a failing close does not stop the next connection from closing, it is reported with its database, and a left log is not reported twice.